Array inserts currently start each connection with small batches, beginning at 64 KB and doubling up to the full size. This ramp-up adds connection-wide state and complexity. Array batches should simply fill to the full byte or row limit every time, with no per-connection counting.

Today, when HoldArrayRow sees the first pending row and the set is array-insertable, it asks the connection for a batch number through CDatabase::BeginArrayBatch, which increments m_nArrayBatches. InsertBatchFull then shifts kFirstArrayInsertBytes left by that number minus one, capped at a shift of 8, and takes the smaller of that and kArrayInsertBytes as the byte limit. The row limit is kArrayInsertRows. The aim was to let the server start on rows early. The cost is a counter that lives on the database object, is shared across sets, and never resets. I am dropping the ramp and using the fixed limits: pendingBytes >= kArrayInsertBytes or pendingRows.size() >= kArrayInsertRows.

To do that I remove the arrayBatch member, the constant, BeginArrayBatch and m_nArrayBatches together, and I check that nothing else calls them. The non-array paths (kInsertBatchBytes, blobForm) stay the same. A test should check that the first array batch on a fresh connection flushes only when it reaches the full byte or row limit, and does not flush near 64 KB.